Today, when the program is started with a task file that lives in the class folder on a network share, the file is read straight on the main path before anything else. If the share's server hangs, the program just sits there, with no window and no message. The pupil cannot tell whether it is broken. The pupil should instead learn that the class folder does not answer, and should be able to wait again or give up. A folder that answers normally should open with no extra message.

Right now main calls readTaskStart(line, &error) synchronously, before the display check and before the Application exists. On a hung share that call blocks for as long as the server does, and nothing is on screen to say why. For the same reason, a task-file error can only reach a console through refuse, and a double-clicked file has no console. I want the read to happen on its own thread, and I want the main side to wait with a timeout. Once the timeout passes, a box titled with TForm1::boxTitle() says "Папка класса не отвечает: «folder»" and offers "Повторить" and "Отмена". Retry waits again. Cancel gives false, and main then returns 1.

Because a box needs the GUI, the patient read has to come after Application is constructed. So I move the display check ahead. Without a display I still read the file directly, so that a bad file is refused rather than reported as no display. The thread may outlive the caller when the pupil gives up, so the result goes through a shared_ptr pair holding the TaskStart and the error, captured by the lambda, rather than through locals. The folder named in the box is the absolute path of the folder that holds line.file. When there is no file, it is an empty string. Since a double-clicked file cannot print, a read error also gets a critical box when a file was given. The exit box for results gets the same boxTitle.

The test should cover two cases. First, a job blocked on a semaphore with a 10 ms wait: answered Retry then Cancel, it must return false, must have shown exactly two boxes with the right title, text prefix and buttons, and the semaphore is released afterwards. Second, a job that finishes at once under a long timeout: it must return true, must have run, and must add no box.